The test harness wrapper around the kt580 simulator process can only start the simulator once, when it is constructed. Scenario tests now need to act out a meter switched off and on, or its adapter pulled out and put back while the program polls: the simulator has to go away and come back under the same COM name, with the same options and its saved memory. Tests also need to check what the meter ended up holding after the program wrote settings to it, not only which requests were sent. Without both abilities those scenarios cannot be written.

Today the TSimProcess constructor does all the work inline. It launches kt580-sim from KT_BIN_DIR with "--com <n> --log" plus the caller's options. It waits up to 5000 ms to start and 5000 ms for the first output line, and keeps that line as FPath. The arguments and COM number are not stored anywhere. Once Stop() has run, nothing can bring the process back, so an unplug-and-replug scenario is impossible with this helper.

I'll keep args and com as members, FArgs and FCom. The launch moves into a private Start() that the constructor calls, so the first start behaves as before. Restart() calls Stop(), clears FLog, FCounters and FPath, runs Start() again, and returns whether a path came back. Clearing the log and counters matters: a restarted simulator is a fresh terminal, and stale entries would mix requests from before and after the replug. Clearing FPath first means a failed restart reports failure instead of the old path. I considered having the test build a second TSimProcess. But the tests probably hold one meter object for the whole scenario, and restarting in place keeps that object and its options intact. Memory survives only through --state, which is the simulator's job. I assume it reads the file back on start; that needs a check.

For inspecting memory, State() finds "--state" in FArgs and reads the file that follows it. It splits the file on newlines and takes key=value pairs, skipping lines that start with '#' and lines with no key before '='. It returns an empty map when there is no --state, when the option is the last argument with no value, or when the file can't be opened. Values stay as strings ("reg.1105" -> "400"). The file may end in a trailing newline or carriage returns. A trailing empty line has no '=' and is dropped, but a CR would stay in the value. That seems acceptable if the simulator writes plain '\n'; I'll leave it and check the simulator's output format. The header also needs QFile.

Tests should pin down the following. Restart() gives the same path as before. The log is empty afterwards until new requests arrive. A register written before the restart reads back the same afterwards. State() reflects a write the simulator accepted, since it saves after each one. The settings and line-stress scenarios will use exactly these: reading back written registers, and pulling the adapter mid-poll.